The dialogs end-to-end tests fail on a busy machine. Bringing up the X display with its window manager breaks when another server takes the display number or a process comes up slowly. Setup should keep retrying for a bounded time, and should skip only when no X server can exist at all.

Right now SetUp calls display_.StartServer and skips the whole test when it returns false. So a server that was merely slow, or that lost its display number, turns into a silent skip rather than a retry. After that, StartWindowManager tries up to three times, but only inside the window-manager step. If it has to restart the server and that fails, it gives up at once. The "can X start here" question is tangled up with the "did it start this time" question. I want to split them. A static TXDisplay::Available() checks only that Xvfb can be found, and that check decides the skip. TXDisplay::Start(width, height) retries server plus window manager on a fresh display until a one-minute budget runs out.

A real failure after that becomes an ASSERT with a message about the minute. It no longer gets skipped. StartServer should also return false when Xvfb has exited even though it reported a name. StopAll has to clean up between attempts. The missing-tool check stays between the skip and the start. A test should pin down that setup skips only when Xvfb is absent.